Opening a badge template in the designer and saving it again does not reliably keep each object's own type word. When the template is written back, every object is named after the control that showed it on the design surface, so a type word that differs from that name is silently replaced. Saving also re-sorts objects by their stored z-order numbers, which can differ from the stacking the person saw and arranged. An unedited template should round-trip unchanged: each object keeps its type and the drawing order stays as shown.

Today a DesignControl has no record of which template object it came from. In CPrintTemplate::ClassToControls each object is routed through arrayFor to a control array and, unless that array name is empty, copied onto a control. In ControlstoAttributes the object is rebuilt with AddObject(c->Name()), so the original type word is lost whenever it is not exactly the array name. The control needs to carry that word itself, set at load time with setObjectType(o->ObjectType()) and read back when saving.

On the control side, storing the field is not enough. copyPropertiesFrom copies every property from another control, including m_useOrder, and is probably what duplication and undo rely on, so m_objectType has to be copied there too. clearProperties resets a control so it can be reused, and it must clear the type as well. Otherwise a recycled control would pass on a stale type to a different object. When saving I only trust the stored word if it is non-empty and arrayFor(word) still matches the control's Name() case-insensitively. If it does not match, I fall back to the control name, as the code does now. A freshly drawn control has an empty type and takes that fallback too. I also drop the SortByZOrder call after rebuilding, because the controls arrive in the order the surface draws them. That is the order the person sees, and a numeric re-sort can override it. The kept-aside objects are still placed back relative to the order of the object they followed. While in this file I also bring the brace spacing and one-line function bodies in line with the house formatting.

Tests should load a template whose object type word differs from its array name, save it without edits, and check the token type words come back unchanged. They should check that a copied control keeps the type and a cleared control has an empty type. A reordered surface should save in the order it is drawn, not by z-order number.